RecordDatabase::find is hard to read. The filter's SQL, with its ORDER BY clause split across two string literals, is built inline inside the readRecords call. The clause should be a single readable string, and the call should be simple, with no change in behaviour.

Today find checks ready, builds a SqlDialect from server, and then passes FilterSql(filter, dialect, " ORDER BY time DESC, id DESC") straight into readRecords. That ORDER BY text is split over two adjacent literals, and the call wraps across four lines. It works, but the ordering clause is easy to misread, and the call leaves unspecified whether the filter is turned into SQL before the connection is looked up. I want to build the filtered, ordered SQL first into a named const local, typed as the BoundSql that FilterSql returns. Then readRecords fits on one line.

The query text, the dialect, the connection lookup and the failure handling must all stay exactly the same. Construction order shifts the FilterSql call ahead of the QSqlError declaration and fixes it ahead of the connection lookup, whose order among the readRecords arguments was unspecified, which has no effect. No other code needs to change. Existing tests that check find returns newest-first, ties broken by id, should still pass unchanged.